The column pass in CGBlurAlphaPlane puts two long single-line `for` loops on one line each, and the formatter's line-length limit wants them wrapped. The code should be reformatted so the formatter leaves it unchanged, and its behaviour must stay exactly the same.

In CGBlurAlphaPlane, the vertical pass walks each column x. First it copies data at y*stride + x into line for every row. Then it runs boxLine over height samples into out. Last it writes out back into the same column. The copy loop and the write-back loop each sit on one line with the body after the loop header, and both lines run long. Other files seem to be getting the same kind of wrap for the same reason: a parameter list joined onto one line, and a long comparison split at the `!=`. So this is probably a formatter pass over the whole tree, not a fix for any bug here.

I only move each loop body onto its own indented line under the `for`. I don't add braces, because the other one-line loops nearby don't use them either. The size_t casts, the index expression, the loop bounds and the order of the three steps stay as they are. Nothing else needs to change. No test needs to change, since the blur output is identical. I only need to check that it still builds and that running the formatter again changes nothing.